When `velmora-cli set` rejects a value for an integer setting, the error only says the value "is not a whole number". That leaves users guessing when they gave a valid number that is out of range. The message should state the allowed range for that setting.

Right now runSet calls storedForm for the key and, when it returns nothing, prints that the value "is not a" followed by typeName(key->type). typeName only sees the settings::Type, so for Integer it can say nothing more than "whole number". If storedForm also rejects values outside the key's bounds, which is probably why settings::Key carries minimum and maximum, then a user who types a number that looks right gets a misleading message.

The simplest fix is to have typeName take the whole settings::Key rather than just its type. The Integer case can then fill in "whole number from %1 to %2" with key.minimum and key.maximum. The other cases keep switching on key.type and return the same text as before. The one call site in runSet passes *key instead of key->type. I still need to check for other callers of typeName elsewhere in the file. A test should run set with an out-of-range integer and confirm that the key's own bounds appear in the error. It should also confirm that non-integer types still give their old messages.